When dot is chosen for a large, tangled diagram, it can run for minutes. A random diagram of 1,000 entities is an example. Dot should finish in reasonable time on big diagrams, even if the result is less compact or has more crossings. No two boxes may ever overlap, and the same input must still give the same layout every time.

Today run_graphviz gives dot its nodesep, ranksep and optional rankdir, then lets it run to the end. Dot spends its time in the network simplex passes and in crossing reduction. It works over a graph that gains a virtual node at every rank an edge passes through, so the time grows far faster than the box count. Lowering the automatic switch to sfdp (large drops from 2000 to 300) covers the automatic path. But someone who asks for LayoutEngine::dot explicitly still pays the full cost. So I scale nslimit, nslimit1 and mclimit by the ratio of a bound to boxes plus edges, but only when the size is above that bound. Small diagrams stay unchanged. I prefer this to a wall-clock timeout because the layout stays deterministic. Each pass keeps a feasible placement at every step, so a cut-short layout should still keep boxes apart.

The test must pin exactly that down. It builds 400 random boxes, each with 0 to 3 random edges, so most of them sit on a web of cycles, which is dot's slowest case. It forces dot with these boxes and edges. It then checks that every box is apart from the others and respects the margin, and that a second run gives identical positions.